When the client or project list arrives from the server after a note is already open, the two pick-lists do not show that note's client and project. They stay at the first entry until the note is selected again. Now that the lists can load separately and can be re-asked at a later search, the pick-lists should follow the current note whenever a list is filled.

Today showNote selects the client and project in m_clientPopUp and m_projectPopUp only at the moment a row is shown. It picks index 0 for an empty name and the matching title otherwise. That worked while the account loaded clients, then projects, then notes in a chain, because the lists were full before any note could appear. The account now sends the three requests together and retries a failed list at the next search. So a note can be shown while its list is still empty, and selectItemWithTitle has nothing to match. When the list fills later, nothing selects the note's entries again. The account emits pickListsRefilled each time a list is filled anew, provided it is not retired. The view has to react to that signal.

I move the selection into its own showLinks. showNote calls it, and it is also connected to pickListsRefilled in setAccount, next to the other account signals. showLinks returns at once when there is no m_current. An empty name still selects index 0. One small loop over the client and project pairs avoids writing the same branch twice. A refill of either list re-selects both, which does no harm. A test should show a note before its lists arrive, fill the lists, and check that both pick-lists then show the note's entries. It should also check that a refill with no current note changes nothing.